The legend note under the map ("The number next to an icon indicates how many legions are in that province") has hand-placed line breaks. When a translation or scale makes a written line too wide, it gets broken again, leaving ragged short fragments. The note should instead read as a cleanly wrapped paragraph whenever its authored lines don't fit.

Right now drawLegend passes the translated note, embedded '\n' breaks included, to wrapToWidth with kLegendTextRoom and the surface scale. It then draws each returned line 20 points apart, starting at y 530. If any authored line is wider than the room, wrapToWidth splits that line on its own. The result mixes the translator's breaks with forced ones, which gives odd stubs like a single word on a line. I can tell this happened because the wrap returns more lines than the note has segments, which is the count of '\n' plus one.

When that happens, I turn the newlines into spaces and wrap the whole thing again as one paragraph. When the authored lines fit, the count matches and they stay exactly as written. An empty or break-free note also works, since it has zero newlines and one segment. The new code needs <algorithm> for std::count and std::replace, so I should probably check that it is included. A test should give a note whose lines fit and confirm they come back unchanged. It should also give a note with an overlong line and confirm the output is an evenly rewrapped paragraph with no leftover fragments.